Drawing an opaque stroke with partial coverage can come out one step off in a channel. Laying an opaque colour over a pixel of that same colour, for example, does not always give the colour back. This happens because the blend rounds twice. The scalar and SSE2 paths need to give the same, correctly rounded result: a single rounding per channel when the colour is opaque.

Separately, long opaque strokes spend time on the along-stroke end check for every pixel, even in rows far from either end. Those rows should be filled more cheaply, with pixel output that does not change.

Today `BlendOver` scales the colour by coverage and rounds. It then scales `under` by 255 minus the resulting alpha, rounds again, and adds the two. The SSE2 `Blend4::Mix` mirrors this with two `ByteMul` calls. For an opaque colour the first alpha equals the coverage exactly, so the math is really (colour·c + under·(255−c))/255. Rounding each term separately can drift by one. I am changing `BlendOver` to take a single-division branch when alpha is 255. Mix must do the same so the two paths stay bit-identical. In Mix I sum the two 16-bit products and divide once, using the same add-t>>8, add 0x80, shift-by-8 rounding. The sum stays at or below 255·255 = 65025. Adding t>>8 and 0x80 keeps it below 65536, so 16-bit lanes do not overflow. The comment should say this. Non-opaque colours keep the old two-step form in the scalar code.

For speed, `Segment` already computes `qLow`/`qHigh` per stroke and a q for each row. I add inner bounds `qInnerLow`/`qInnerHigh`. Between them every pixel is fully covered along the stroke. They are 0.5/along inside the ends, or exactly the end when it is cut. I narrow them by 4 more because groups of four can run up to three pixels past `last`. For a row I take q at `first` and `last`. If both lie inside, the opaque SSE2 loop only needs the across distance: `top4` minus |p|·`across4`, times `opacity4`, with p stepped by `step4Nx`. Otherwise the existing opaque path runs as before. I could instead special-case inside the existing loop per group, but a per-row test is cheaper and keeps the general loop untouched.

There are edge cases. The fast loop stops when x+3 reaches `target.Width`, so the scalar tail must still handle the leftovers. That tail needs a look to confirm it agrees with the fast formula. Pixels a group writes past `last` rely on the across coverage coming out as nothing there. This probably depends on clamping inside `Put`, which I should check. Thin strokes change `along`, and cut ends drop the half-pixel, so I need to check both. When tx is negative, qFirst and qLast swap, which is why I take the min and max.

Tests should check three things. First, that opaque `BlendOver` of a colour over itself returns the colour at every coverage. Second, that `Blend4` matches scalar `BlendOver` for every coverage and a spread of under values. Third, that long strokes at several angles, with and without cut ends and thin widths, render pixel-identical to the general path, including near the right edge of the target.